In a multi-select list, every click toggles the item it lands on. There is no way to click one item and have it selected alone, to Shift+click a range, or to press Ctrl+A to select everything. The list should select the way every desktop list does, because users expect those gestures and the current toggling surprises them.

Today UserSelect(int) in a multi-select list flips selected_[index] and sets itemIndex_. The view feeds clicks and Space into it, and Qt's own selection never runs, so a plain click behaves like Ctrl+click and no range is possible. I will give UserSelect a mode saying how to select: alone, toggle, or range. The view maps modifiers to it, with Shift meaning range and Ctrl meaning toggle. I prefer this to letting Qt's selection back in, because the toolkit should stay the owner of the selection. The range needs an anchor. I will store anchor_, set it on Alone and Toggle but not on Range, and reset it in Clear and SetItems. A Range with no anchor falls back to Alone. A click on no item, and any click in a single-select list, keeps going through SetItemIndex. I will add UserSelectAll for Ctrl+A, which does nothing in a single-select list.

Tests should pin these down:
- A plain click after a batch leaves that item alone selected.
- Ctrl adds and removes an item.
- Shift spans from the anchor in both directions.
- The anchor survives Shift-clicks and moves on Ctrl-clicks.
- A click on no item keeps the selection.
- Every click fires OnClick.
- Clearing the items forgets the anchor.
- A single-select list ignores the mode.